The fake Windows serial device used in tests has two gaps. Once writes are set to go pending, they can never complete immediately again. SetCommState also accepts any DCB, including ones a real tty would refuse. Tests cannot cover recovery after pending writes or rejected port settings. Both should behave like real hardware.

Right now the fake offers set_writes_pending(always), which makes the next WriteFile, or every later one, fail with ERROR_IO_PENDING after taking its bytes. Nothing turns that mode off. A test that wants a run of pending writes followed by immediate ones has to build a new fake. I'm adding stop_writes_pending() so writes complete at once again. It should clear both the one-shot and the "always" state. Any write already pending should probably still finish through GetOverlappedResult as before.

SetCommState currently stores whatever DCB it receives, so a test can't check how the code reacts when the port settings are refused. I'll have it fail with ERROR_INVALID_PARAMETER on values a tty would also reject, such as baud 0 or ByteSize outside 5–8, and leave dcb() unchanged. I still need to decide whether a rejected DCB is recorded in applied_dcbs. Tests should cover both behaviours.